The same thousands-grouping logic ("1,234,567") is written out three times: in the logger's status line, in the tools' progress line, and in the benchmark report. Counts should be formatted by one shared helper so these readouts cannot drift apart, with its behaviour tested once.

Today StatusLine.cpp and Progress.cpp each define their own GroupThousands(uint64_t), both declared in their headers, and the bench report's Grouped repeats the same loop inline after rounding with llround. All three do the same thing: they walk the decimal digits and put a comma before each group of three counted from the right. The only test of this is ProgressTest.ThousandsAreGrouped. The ipc text-fields module already holds the pure string helpers that several components share, so I am moving GroupThousands there. The logger, the progress tool and the bench report can each depend on it, and none of them needs to depend on the others.

Progress.cpp calls ipc::GroupThousands, and StatusLine.cpp pulls the name in with a using declaration. Grouped keeps its own guard for negative and non-finite values and passes only the rounded value on. I am moving the test to the TextFields suite. It should pin down 0, 999 (no comma), 1000 (first comma) and 1,234,567. It should also cover the uint64 maximum, 18446744073709551615, which must come out fully grouped.